Several places escape untrusted text in their own slightly different ways, and some names taken from files or requests are printed unescaped. All of them should escape text one shared way, while the request log keeps printing only printable ASCII so no logged value can end a line or close its quotes.

Today the request log has its own EscapeForLog. It keeps bytes from 0x20 up to, but not including, 0x7f, except '"' and '\'. Every other byte it writes as \xHH in lower-case hex. Quoted in the setting comparison has a near copy that lets bytes from 0x80 upward through. ShownWho in the history code turns control bytes into '?'. Section, key and version names are printed raw. I am moving all of these onto one EscapedText in base, which takes a TextKept choice. The log uses Ascii and the displays use Utf8. That is better than keeping EscapeForLog as a thin wrapper, which would leave two names for one rule.

This test called EscapeForLog directly, so it now calls EscapedText with TextKept::Ascii and includes its header. The case table stays as it is. That pins Ascii mode to the old log rule: control bytes, 0x7f, bytes from 0x80 up, quotes and backslashes are all escaped, and empty text stays empty. The promise belongs to the log line, so the test stays here. Whether Utf8 mode has its own tests still needs a look.